The SendRecipe test that checks an adapter's echo is never counted as the device's answer is flaky when the machine is slow. A retry can still see frames or a pending answer left over from an earlier try, or judge timing before the device thread has processed everything written. Each try should start clean and be judged only once the device has answered everything.

Right now the inTime helper retries `run` up to three times. On each try it clears the device's frames and the diagnostics log, runs, and then checks `seenInTime`, which compares when the device finished reading against the first written frame. Nothing waits for the device's thread. So `seenInTime` can run before the device has taken in and answered every frame. A late frame from one try can also land after the next try's `ClearFrames`. And the port layer may still expect an answer tied to an echo that was refused earlier, which colours the next try.

I'll add a `settled` wait that uses `QTest::qWaitFor` on `device.Settled(QString())`, bounded by `TestDeadline::MsLeft()` and asserted with `EXPECT_TRUE`, so a hang shows up as a failure instead of a silent pass. I call it before each try, so nothing from an earlier try counts, and after `run`, before the check. Before each try I also call `ResetPortLayer()` so every try behaves like the first. That needs the QTest, TestDeadline and modTportio includes. The test should pin down that when a try is counted, the device's answer was judged only after everything was settled.